When two text literals are compared, Oracle blank-pads the shorter one first, so 'a' = 'a  ' is true. Our translated SQL for SQLite and Postgres compares them as written and gets a different answer. This happens in =, <>, BETWEEN, IN lists and simple CASE. The translations should give the results Oracle gives.

Right now printComparison in both printers hands two string literals to the normal type-based path. SQLite and Postgres then compare them with no padding, so trailing blanks decide the result. Oracle treats two literals as CHAR and compares them blank-padded. A VARCHAR2 column against a literal is non-padded, so only the literal-on-literal case has to change. Both texts are known at translation time. My plan is a shared helper that pads the shorter text with blanks to the longer one's length and emits the padded literals. I don't want to push the rule into the runtime type logic. I skip empty literals: in Oracle an empty literal is NULL, so padding it would be wrong. On Postgres I cast to text and add COLLATE "C", so the ordering operators compare bytes and not by locale.

The printers also have other paths that bypass printComparison. SQLite's BETWEEN and IN fast paths need to drop to the expanded per-comparison form when any pair is blank-padded. A CASE with a literal operand has to be rewritten as searched WHENs that go through printComparison. Postgres may have similar paths for BETWEEN, IN and CASE that still need a look. Tests should pin down 'a' = 'a  ' as true, 'a' < 'a b' using a blank, BETWEEN and IN with padded literals, a simple CASE on a literal, and a column against a literal staying unpadded.